The engine writes `SELECT ... INTO OUTFILE/DUMPFILE` results to disk itself, wherever it runs. Writing files should belong to the program that hosts the engine, as reading tables already does. The command line should keep writing INTO files as it does today. Anywhere else, INTO should fail with a clear error instead of touching the filesystem.

Today `select_rows` calls `execute_into` directly. That function sits in the engine and writes the titles and first group's rows to a temp file beside the target, then renames it over the target. So any embedder of the engine gets file writes it never asked for. Reads already go through `DataProvider`, so I'm making writes a provider call too: a virtual `write_into` whose default returns an error. The alternative would be an engine-level flag or a hook passed into `select_rows`. That would be a second seam next to the provider, so I'm not doing it. The writing code moves out to the cli as `write_into_file`, keeping its temp-and-rename behaviour and the signal cleanup.

Wrappers must forward the call, or INTO silently hits the default error. `DerivedTables` delegates to its base. The cli's `CancellableProvider` calls `write_into_file`. I still need to check other wrapping providers. The INTO tests move to the cli and set `MemoryProvider::into` to `write_into_file`. A test should also pin that a provider without it makes INTO fail.